What the pupil chooses during a run (the zoom of every window, the pace, the graph window's expected-range and gap views, the folders files go to) is kept in loose fields on the program object, with its own zoom signal. Saving works through separate one-off settings calls. The windows cannot read or change these choices themselves. A zoom given for one run on the command line, or set by a school, is not clearly kept apart from one the pupil picked. I want one shared home for these choices that every window uses, and only the pupil's own choices kept for next time.

Today `Program` holds `m_pace`, `m_expectedRange`, `m_gapView` and `m_zoom` as plain members, each commented "for the program's lifetime". It copies them into each window as the window opens, and catches `paceChosen`, `expectedRangeToggled` and `gapViewToggled` with lambdas that write them back. Zoom takes its own path. `setZoom` works out whether the value changed, stores `m_zoom`, resizes the open windows and emits `zoomChanged`. On the settings side there are `rememberZoom` and `rememberLastFolder`, and the values read are kept in separate `m_zoom`, `m_classFolder` and `m_lastFolder` members. Nothing records whether a value came from the start (file or command line) or from the pupil. That is the real gap: a `--zoom` meant for one run should not be written back as the pupil's preference.

I am bringing these into one `Preferences` object, owned by `Program` beside the record, and passing it by reference to `ExperimentWindow`, `GraphWindow` and `ClassWindow`. Windows that need folders or views can then use it directly instead of going through the program. Setters that can come from either source take a `SetBy` of `Start` or `Pupil`. The zoom keys call `setZoom(zoom, SetBy::Pupil)`, and `Settings::load` uses `SetBy::Start`. `Settings::persist` then keeps only what the pupil changed. I could keep the fields on `Program` and add a flag for each one, but that leaves zoom special and keeps the windows dependent on the program.

`Program` keeps the window-facing half of zoom, now called `applyZoom`, connected to the preferences' `zoomChanged`. It still only touches windows that are open, because one closed a moment ago waits for deletion. `followZoom` still sets a new window's zoom only when it differs from `kDesignZoom`. Probably `Preferences` only signals on a real change, so the `changed` check moves there. `zoomChanged`, the public `setZoom`/`zoom`, and the `classWindow()` accessor go from `Program`. Any callers need a look and should move to `preferences()`. Settings stops cleaning folder paths as it reads them, which probably means the cleaning has to happen wherever folders are set.

Tests that build windows without a program, such as the class window tests, need their own `Preferences` member. Tests should pin down several things. A zoom key in one window resizes every open window. A window opened later comes up at the chosen zoom. Pace and the graph views survive closing and reopening their windows. A start-up `--zoom` is not persisted, while the pupil's later choice is.